Loading an .obj model whose path names a named pipe (FIFO) with no writer hangs the game forever. The loader opens the file itself, and that open blocks. A model path that is not a regular file should be treated as a missing file and reported the same way, so the load fails promptly and the game keeps running. Material libraries referenced by the .obj are not needed.

Today loadObjMesh hands the path straight to tinyobj::LoadObj. The reader then opens the file on its own, and nothing checks what kind of file it is. A FIFO with no writer makes that open block, so the whole game stalls. Our own file helpers, isReadableFile and readWholeFile, are being reworked to open with O_NONBLOCK and accept only S_ISREG targets. So the fix here is to stop letting tinyobj touch the filesystem. I read the bytes with readWholeFile and pass them to the LoadObj overload that takes a stream, as an istringstream. I split this into parseObjMesh(text, path), where the path serves only for messages. That also makes the parsing testable without a file on disk.

A check-then-open with isReadableFile before calling LoadObj(path) would still race, and the reader's own open could block anyway. Reading once avoids both problems. With no material reader, mtllib lines open nothing, and that is acceptable. When the read fails, I print the same two lines the reader would print for a missing file, "Cannot open file [path]" and "Failed to load .obj: path", and return an empty mesh. Callers then see no difference between a missing file and a FIFO or a directory. The header comments need updating to match. Tests should pin down three things: a FIFO path returns promptly with an empty mesh and those messages, a directory behaves the same, and parseObjMesh on inline text gives the same mesh that loading the equivalent file gives.